The import dialog's column list for the target table always comes from whatever connection is currently active. If the user switches the active connection while the dialog is open, the columns shown can belong to a different server's table than the one the import will actually load into. The dialog should map columns against the connection it was opened for.

Today GetTableColumns takes only schema and table and always asks provider_->ActivePool() for a pool. The import itself already takes a connection id (the active one when the id is empty), so the two calls can disagree if the active connection changes mid-dialog. I add a conn_id parameter and pick the pool the same way the import does: ActivePool() for an empty id, otherwise PoolFor(conn_id). That keeps "empty means active" consistent across the service. Returning pool.error() unchanged means an unknown id produces the registry's error instead of quietly falling back to the active connection.

The header comment and signature change with it, and so does every caller, including the bridge binding and probably the dialog's frontend call, which now passes its connection. For tests, the existing columns test passes an explicit id. The requested-connection test should show that a known id returns the table's columns and that an unknown id fails with an error mentioning that id.